A dry run works out on its own whether a new name is already taken. It lists a folder again by itself, builds its own case-folded lookup, and only learns that a folder tells names apart by case after a lookup happens to miss. That repeats work the real file system already does with its cached, case-aware listings. It can also lead the dry run to judge a name differently than a real run would. Asking a dry run which name an entry is listed under should answer from the plan, not only from the disk.

Today `takenError` in the planning file system first checks whether an earlier rename of the plan made `newName`. It skips the disk only when `moves.caseSensitive` is already set. That flag is set only as a side effect: a lookup of `newName` fails with ENOENT, the listing may hold `diskName`, and the two differ in case alone. When something does answer to the new name, the function lists the whole folder into `moves.onDisk`. If the exact name is missing, it also builds `moves.folded`, a case-folded map, to find which entry answered. The real file system already keeps the names of a folder byte for byte. It keys them by identity and change time and updates them for its own renames. So the dry run holds a second, private copy of the same knowledge, filled by a second listing.

The cause is that the real layer offered no way to ask "under which name does the listing hold this?". Its name cache was private and only answered a narrow present-and-absent question. Now that this logic sits in `FolderNames`, I can drop the dry run's own listing and folding. I will ask `m_real.listedAs` for the answering name. I will also ask `TellsCaseApart` whether the folder separates case. I also considered keeping `onDisk` and `folded` and only fixing how case sensitivity is learned. That would still list each folder twice per run and let two folding rules drift apart, so I am not doing it.

`moves.caseSensitive` becomes `std::optional<bool> caseApart`. While it is unknown, each call asks `TellsCaseApart` with the entry's `diskName`. That returns nullopt when the name holds no ASCII letter or is not there, so the question is simply asked again with the next name renamed in that folder. Only a definite true lets an unlisted name count as free without touching the disk. False or unknown fall through to the lookup as before. The rule for the answer stays as it was: the entry itself, or one the plan moved away, leaves the name free; anything else, a hard link included, is EEXIST. An error from listing is still returned as is.

`listedAs` is a new virtual on the file system interface, so the planning file system must override it too. A name an earlier rename of the plan made answers as itself. Otherwise I ask the real layer. If what answers on disk was renamed in the plan, I report its planned name when that name folds to the asked name, and null when it does not. I take `moves->lock` separately for each step and do not hold it across the real call. The other wrappers and stubs that implement the interface need the override as well; any remaining implementers still need a look.

The header no longer needs `QSet`, and it drops the comment about the second listing. The new include of the folder-names header brings in `TellsCaseApart`.

Tests should pin down the following on a folder that ignores case. A change of case of one file is planned as free. A rename onto a name that differs only in case from another file gives EEXIST. A name freed by an earlier planned move is free. On a folder that tells case apart, names missing from the listing are judged free, and a folder whose names have no letters still gives correct answers. Through the dry run, `listedAs` should return planned names, return null for an entry moved to an unrelated name, and pass through real errors.